When I run the dialog on a footprint I made with it earlier, it opens with the default alphabet and page as if the footprint were new. It should open the way that footprint was made, so I can adjust it. Storing it again should replace the old footprint, not add a second one.

Right now RunTessraDialog always calls SetActiveAlphabet(DefaultAlphabet) before it reads the design record. FootprintName is used only for the sheet title. Nothing about how the footprint was made is brought back. I will load the stored recipe by FootprintName into a shared ReopenRecipe and pick the alphabet from its Letters, falling back to DefaultAlphabet when there is no recipe. That means the alphabet call has to come after FootprintName is set. ReopenRecipe is shared state, so it has to be cleared however the run ends. The existing ActiveSheetClear guard already covers that case for ActiveSheet, so resetting ReopenRecipe in its destructor is better than adding cleanup to each exit path.

Other code needs to change too. The sheet's OnInitDialog selects the page for the recipe's style. CreateFootprint deletes any earlier symbol of the same name before it creates the new one, keeps the padstacks, and now returns whether it stored anything. Saving the recipe probably needs wiring on that success path, and that still needs a look. Tests should cover four things: a name with no recipe opens with the defaults, a stored name opens with its letters and style page, ReopenRecipe is null after the run, and storing the footprint again leaves one symbol.